The comments on the resampling thumbnailer refer to interpolation filters by raw mode numbers, for example "modes 8-14" and "mode 13" for Lanczos 3. A reader has to look up what those numbers mean, and the comments go stale if the numbering moves. The comments should name the modes instead, so they stay readable and accurate.

The class comment of ResamplingThumbnailer says the second step uses "one of the filters of modes 8-14 (Lanczos 3 for mode 13)". Those numbers only mean something next to the named constants in InterpolationMode.h. The same numeric shorthand appears in ResizeTransform's class comment, in the comment on its Filter method, in the kFilterSupport comment of the resampling code, and in Transform::ValidateInterpolationMode. In those places the comments are being reworded around the named constants from InterpolationMode.h, and the predicate IsFilterInterpolationMode. If I leave this comment as it is, it becomes the one place still speaking in numbers.

I'll describe the filters as the separable filters of ResizeTransform and point to IsFilterInterpolationMode as the test for them. InterpolationModeLanczos3 can serve as an example, in place of "mode 13". The rest of the paragraph, about area averaging, streaming rows and alpha weighting, stays as it is, just rewrapped. This is comment-only, so behaviour is unchanged and no test is needed.